When a page fails to load in the launcher or the game window, the user is stuck with a broken or empty view and has no way to get the content back except restarting the client. Both windows should cover a failed page and let the user try again. In the launcher, a retry should reload the portal, but only while the launcher is actually on screen.

The launcher today creates its WebBrowser inside m_pageArea, hooks navigationCommitted, and loads the portal through loadPortal, which seeds m_cacheBuster and builds a fresh portal URL with a new number. Nothing watches for a failed load. I'm adding a shared page guard that sits on the browser over the page area with a black backdrop and emits retryRequested. The game window gets the same guard. Keeping this in one shared piece avoids duplicating the failure overlay in each window.

Each window decides what a retry means. In the game window it re-navigates to the browser's current location unless that is blank. For the launcher I don't reload the current URL, because the portal URL carries a cache-busting number, so reloading it would reuse a stale number. Instead I call loadPortal, which always makes a new one. When the launcher is hidden behind the game window it should only keep its blank page, so in that case the retry navigates to BlankPage. The header needs the onRetryRequested declaration. A test should check that a retry while the launcher is visible loads a portal URL with a new number, and that a retry while it is hidden lands on BlankPage.